Link targets such as "ART:", "PIX:", "MSX:", "PAN:" and "EXE:" get decoded over and over, in many places. Each consumer slices off the first four characters and splits out the argument and alt text on its own: the reader's link handling, the site generator and the demo-issue test all do this. The result is duplicated string comparisons, scattered parsing and room for the copies to drift apart. Each link should be decoded once, when its article loads. Every consumer, this test included, should then ask what kind of link it is and what its argument is. None of them should re-parse the raw text.

Right now the demo-issue test walks each article's linkTargets and takes entry.text.substr(0, 4) as the kind. It calls SplitLinkTarget(entry.text).argument for the argument and collects the kinds into a set of strings. It then compares that set against the five prefixes. The panel, document and picture checks all depend on those string comparisons. Once LinkEntry carries a decoded kind (an enum with Article, Picture, Music, Panel, Document and Other) plus argument and alt fields filled at load time, the test should read those instead. Otherwise it checks a parser that nothing else uses.

In the test, kinds becomes a set of LinkKind and panels stays a set of strings. The argument is taken by reference from entry.argument. The "PAN:", "EXE:" and "PIX:" branches become comparisons against LinkKind::Panel, Document and Picture. The final expectation lists the five real kinds, and Other stays out of it. That way, any link the loader fails to classify makes the set comparison fail instead of slipping through. The SCOPED_TRACE still prints entry.text, which keeps the whole target for history, so failures stay readable.

The same move runs elsewhere. LinkAttributes in the site generator switches on target.kind. The reader's ArticleLinks, PanelLink and PictureLink take the decoded argument from state.Link instead of keeping their own LinkTarget/LinkArgument strings. hoverTarget points at a LinkEntry. One subtlety in the reader: the entry belongs to its article, so the path is copied before OpenArticle. The test should pin down three things. Every article link decodes to one of the five kinds. Every panel index from the panel list is reached. Document arguments exist in the run directory, and picture arguments load within 640 by 480.